Some file-local helpers have generic names that can collide with or be confused for helpers elsewhere. `focusedPid` reads like a second public query next to `focusedApplication`. I want it renamed to say what it returns: the process the system-wide element names as holding focus. Behaviour must not change.

Today `focusedPid` asks the system-wide element (`d.element(0)`) for `attrs::focusedApplication`. It returns a pid only when the answer succeeds and carries an AXUIElement. `focusLeaves` uses it to decide whether focus has to move to the frontmost app or be cleared, and the public `focusedApplication()` just forwards to it. The logic is fine. The name is the problem: it sits right next to the public function and says little about its role. It is also the kind of generic helper name that is being made distinct across the codebase, probably so that local helpers cannot clash or be mistaken for one another.

I will rename it to `focusHolder` and keep `focusedApplication()` as it is, because callers outside the file depend on that name. Both call sites in this file have to follow. Nothing else changes: the error checks, the `std::get_if` on the value and the fallback in `focusLeaves` all stay the same. No new test is needed. The existing focus tests, such as the one where focus leaves a quitting process, should pass unchanged, and the build must still compile.